When a handler moves an arrow's tip, it has to restart both head lines at the new tip and then re-place the head. Each handler repeats those steps by hand, and a missed step leaves the head behind at the old tip. Handlers should have one shared call that does the whole thing and returns the shaft angle it used. That angle needs to be in the result because handlers keep it between ticks.

Today the kit has two forms of SetArrowHead: one that works out the shaft angle itself, and one that takes a theta the handler has kept. After a tip moves, the caller has to copy shaft.X2/Y2 into p and q's starting points, compute shaftAngle, and call SetArrowHead. I'd rather not rely on the four-argument form to reset the start points, so I'm adding headAtTip. It starts both head lines at the tip, computes theta once, passes it to the five-argument SetArrowHead, and returns theta so the handler can store it. I'm not changing SetArrowHead's own behaviour, because existing callers probably depend on it.

The test should set a head on a shaft from (0,0) to (100,100), then move the tip to (-50,-50) and leave the old head lines where they were. It should check that the returned angle is atan(1) and that p and q now start at -50. It should also check that p's far end lies at the tip plus 30 times the cos and sin of the angle plus k25. That means a shaft pointing left and down puts its head up and to the right. I compare p.X1 and q.Y1 as floats, in case Line stores narrower coordinates.